ChoisitVilleEtude takes the whole Contexte even though it only reads and writes the study panel and the places. Callers and tests must build or pass a full context for a narrow job, and its header has to include the full Contexte header. It should ask only for what it really uses.

Today ChoisitVilleEtude takes a Contexte& and immediately pulls out ctx.panneauEtude and ctx.lieux. Nothing else in the context is touched. The function finds the named city in the villes recordset, reads its decalage and writes the offset into the panel and the places. Taking the whole context hides how little the function depends on, and it forces the header to include shared/Contexte.h. I'll pass PanneauEtude& and Lieux& directly, which the body already uses as locals. The same narrowing is being done elsewhere, with composition functions moving to VueTheme. Once the signature is narrowed, the header only needs shared/Lieux.h and shared/Panneaux.h plus a forward declaration of Contexte, which the other declarations there probably still use. The .cpp then includes Contexte.h itself, probably for those other functions.

The behaviour stays the same, both when the city is found and in the fallback to "0.00" with zero offsets when it is not. There are two callers to update. FenetrePrincipale::changeVilleEtude passes contexte_.panneauEtude and contexte_.lieux. The NombresAbsurdes test does the same with ctx. That test should still check that the offsets in minutes and hours for Lieux::Etude come out as 0 for an absurd value.